When Save in the Options dialog cannot write config.dat, for example because the disk is full, the folder is read-only or something else occupies that name, the dialog closes as though the save worked. The only trace is a line in the log, which most users never see. The next start then silently uses old or default settings. A failed save should tell the user, in the window, that config.dat could not be saved and why, and that the previously saved settings are kept. The settings that take effect at once should still apply for the running session.

Right now the button handler in handleOptionsEvent calls saveConfig(window) when the caller's ID is SAVE_BUTTON_ID. It then removes the window and clears modalOpen whatever happened. saveConfig returns nothing. It gathers the controls into a fresh AppContext, calls writeConfigFile(gContext.fileSystem, "config.dat", settings) and throws away the boolean result. It then copies backgroundRendering, screenshotWithoutGui and screenshotQuality into gContext. The comment there relies on the writer logging the failure, so nothing on screen reflects it. The root cause is simply that the result never leaves saveConfig, and the writer gives no human-readable cause that could be shown.

I am reworking writeConfigFile alongside this. It no longer takes the engine's file system. It writes under a temporary name beside the old file, flushes, checks and renames over it. It returns false with an error line and a reason string, and the old file stays intact. That lets the options code say "the settings saved before are kept" truthfully. Here I only need to thread the reason through. saveConfig becomes bool saveConfig(window, reason) and returns the write result. It still applies the three immediate settings before returning, so a failed write does not undo what the user sees take effect now. I am also adjusting the comment from "created" to "written", since creation is no longer the only step that can fail.

In the handler I compute saved as "the caller is not the Save button, or saveConfig succeeded". The short-circuit matters: any other button that reaches this case never touches the file and counts as a success, so only a real failed save produces a message. I could keep the dialog open on failure instead. But the user has no way to fix an unwritable path from inside the dialog, and the settings that act at once are already applied. So closing and explaining is the more honest result.

Order matters. I remove the window and set modalOpen to false first, then call showSaveFailure. That way the message box is the only modal element, not a box stacked on a half-dead dialog. The box probably sets modalOpen again itself, which is worth a quick look when I wire it up. The text is built as a wide string: "The settings could not be saved to config.dat:", a newline, the reason converted with widenText from core/text.h, then ".", a newline and "The settings saved before are kept." It is shown with showMessageBox under the title "Options". That needs the two new includes. Since reason comes from the OS, its length is unpredictable. The message box is gaining handling for very long text, which should cover a verbose error.

The header change ripples into every caller of writeConfigFile, including the config tests, which now pass a reason and check that it is non-empty. The failure log line changes from "cannot be created." to a line starting with "could not be saved (". While I am in this file I am letting the formatter reflow a few long addWindow, addComboBox, addCheckBox and addStaticText calls. Their behaviour does not change.

The options dialog test should put a directory where config.dat goes, which no user can replace. It should then tick a box, move the quality bar, clear the log and click Save. It should pin down several things. The click is handled. The options window is gone and a message box is present whose text names config.dat and says the earlier settings are kept. Exactly one error line is logged. The immediate settings have still reached gContext, and the directory is left untouched.